The database helper's filters and searches each build their WHERE clause in their own way, so the list filter, the plain equality filter and the text search can't share the "and column = value" narrowing. Every filter and search should go through one path that always behaves the same.

Right now SelectInList is one of the places that combine conditions. It wraps the OR list from BuildWhereList in parentheses and then adds " and column = value" for each term, with a null value written as NULL. FilterEquals calls the record set's SelectEquals, and Search calls its SearchLike. That gives three separate routes to a select, and only the list filter can be narrowed by further columns. I want one Reselect. It takes a condition string, where an empty string means no condition, plus the narrowing pairs. With neither it selects every row. Each condition comes from a small builder: EqualsCondition, SearchCondition and InListCondition.

The search condition has to match the old SearchLike text exactly, so I'll expose SearchTerm as a static on QVDatabaseRecordSet and not copy it. InListCondition keeps its parentheses and returns an empty string for an empty list. Every builder goes through RequireColumn, so an out-of-range column still throws. Tests should check that the generated WHERE clauses are the same as before: searches with LIKE escaping, null equality, an empty list plus narrowing, and no conditions at all.